The world editor's undo cannot bring back a deleted object. The sprite manager can only delete a child outright, which loses the object and its texture. Undo needs a way to lift an object out of its slot and later put it back in the same place, unchanged.

Right now the manager offers RemoveSprite, which deletes the child at an index and leaves the entry empty for the next AddSprite. That is fine for normal deletion, but an undo step for a deletion has to hold onto the very object and restore it at its old index. Otherwise indices recorded by other undo entries would point at the wrong sprite. So I want a pair of methods. TakeSprite moves the unique_ptr out of the entry without deleting the object or unloading its texture, adopts any orphans of the taken sprite, and rebuilds the draw list. PutSprite fills an empty entry, growing the list if the index is past the end, and sets the parent. I could re-add through AddSprite instead, but that picks its own slot, so the index would not be guaranteed.

Edge cases: an empty or unknown index gives null from TakeSprite. Both methods refuse while a pass is running (passDepth > 0). PutSprite returns false when the index is negative or already taken, or when the sprite cannot be adopted or is already a child. In that case the moved-in pointer is destroyed, so the caller keeps it in neither case. The undo stack's presence toggle relies on exactly that. Tests should pin down that take-then-put restores the same index and that a put onto a taken slot fails. They should also check that a put past the end grows the count and that both calls are refused during a pass.